The main window class still carries its designer-era identifiers. The class is TForm1, its header is Unit1.h, and many controls have names that say nothing about their job: Button1, Button3, StringGrid1, SaveDialog1/SaveDialog2, Copy1/Copy2, SaveExel, Language1, PopupMenu1, and the Lang0Click/Lang1Click handlers. Tests and other code have to remember which number means which control, which makes them hard to read and easy to get wrong. I want the window, its header and these controls and handlers to carry descriptive names. Behaviour, captions and the test assertions should stay exactly as they are.

The window class is TForm1, declared in app/Unit1.h. Its header comment lists the split into Unit1.cpp, Unit1_table.cpp, Unit1_files.cpp and so on. The public members exposed "by their designer names" are things like StringGrid1, SaveDialog2 for the archive Save As dialog, SaveDialog1 for the spreadsheet export dialog, and Copy1/Copy2 for copying the whole table versus the selection. To know what each one is, a reader has to cross-reference the constructor. In this test file, for example, `form.SaveDialog2->defaultSuffix()` being "rz4" only makes sense once you remember that dialog 2 is the archive one.

I'm renaming the class to MainWindow and the header to app/main_window.h, and the per-area sources take the same main_window prefix. The opaque members get names that say what they are. StringGrid1 becomes tableView, SaveDialog2 becomes saveDialog, SaveDialog1 becomes exportDialog, OpenDialog1 becomes openDialog, and SaveExel becomes exportAction. Copy1 and Copy2 become copyTableAction and copySelectionAction. Button1 becomes readFromDeviceButton, Button3 becomes materialsButton, Language1 becomes languageMenu, PopupMenu1 becomes tableMenu, and StatusBar1 becomes statusLine. Lang0Click and Lang1Click become RussianClick and EnglishClick, and Button1Click becomes ReadFromDeviceClick.

Members that already read well, such as File, New, Open, Save, SaveAs, Print, Exit, Edit, ScreenShot, Help, Contents, About and Delete, keep their names. Lang0 and Lang1 also stay as they are. Renaming everything would only add churn. I'm also not wrapping the members behind accessors, because the tests reach into them directly and that is a separate decision.

This is purely a rename, so every caption and behaviour has to stay as it is. Tests are the main check. The Captions helper still reads the same widgets in the same order: the save dialog title, then the export action, then the export dialog title, and so on. The expected Russian and English lists, such as "Экспорт в Exel" appearing twice, should therefore not change. startState still expects eight model rows and seven columns, and the "Время" heading. The million-row test still expects a row count of 1'000'000 and a last vertical heading of "1000000". The title table-driven test switches language through the renamed handlers, and its expected titles stay the same.

Beyond this file, the table, fit and other tests all include the header and spell out the member names, so they change in the same way. That includes ReadDemo in the fit test, which calls the device-read handler. I also need to check the build files and any main() that creates the window, because they name the header and sources. String references such as object names or stylesheets might use the old identifiers too, and I'll probably grep for "Unit1", "TForm1" and each old member name to catch stragglers.

No new test is needed. The existing suites already cover captions, headings, language switching, F1 help, the dialog filters and suffix, and large-table scrolling. If they compile and pass unchanged apart from the renamed identifiers, that shows the rename did not alter behaviour. The one thing worth watching is that Captions still pairs each widget with the same expected string. If saveDialog and exportDialog were swapped, the assertion would fail because their title texts differ ("Сохранить как..." and "Экспорт в Exel"), so the test itself checks that mapping.